With antialiasing on, some self-overlapping polylines are still stroked by summing coverage instead of being left to cairo. A line that crosses itself, or one that goes out and comes back alongside itself, then comes out darker where it overlaps than cairo's union. These cases should be detected and handed to cairo, so their pixels match cairo's. A circle whose ends meet must still be drawn by the fast path.

Coverage::folds walks the segments in sorted order and tests pairs that come within a width of each other. Today it skips any pair fewer than three segments apart, and when the polyline loops it also skips pairs close across the wrap. So two segments on either side of a third are never compared. The simple cross {5,5},{50,40},{50,5},{5,40} makes that plain: its first and third segments cross, but they are only two apart. I want the distance measured round the loop when there is one, taking the smaller of apart and nseg − apart. Only segments next to each other should be skipped. Pairs more than two apart keep the plain segdist2 test.

Pairs exactly two apart can't use the plain test. Near a short middle segment they are within a width of each other, so a circle would fold. For those pairs I trim the end of the first segment and the start of the second, each by width_ plus the reach of its joint with the middle segment, using seg_ dir and len. If either segment is no longer than its trim, I skip the pair. Working out which segment comes first must also hold across the wrap of a closed path. In the tests I pin down the cross and an out-and-back spike returning false. A 200-point circle whose ends are 1/256 apart must still return true. The star fill check needs its own fresh page, because page now carries the circle's ink. Cairo comparison tests for the spike and the cross should show zero differing pixels.